When a board's league outbox cannot be written, the queued league runs kept for the next try stay in the sending file exactly as they were taken from the queue. If the outbox stays broken across many passes, that file keeps everything and can grow without limit, including runs that can no longer enter any table. It should hold only the runs that can still count, so it stays small during an outage and those runs still go out once the outbox works again.

Today RunLeaguePass takes the whole queue into league.snd through TakeQueue, parses each non-empty line with ParseQueueLine into the fresh runs, and writes packets. If every packet is written, league.snd is removed; otherwise it is simply left alone. So on failure the file keeps every line it held, including lines that do not parse and runs that could never make it into a month's table. TakeQueue probably folds an existing league.snd back in on the next pass, so a lasting outbox failure makes the file grow with each new run.

My plan is to work out, after the fresh runs are collected, which of them still stand among the standings within this board's share, using StandsAmong with the standings and share already at hand, and build a text of those runs as queue lines. If not all packets are written, I write that text over league.snd with WriteFileAtomically instead of leaving the old file. The success path, removing the file, stays as it is. I prefer filtering by StandsAmong to keeping the whole file or dropping it. Dropping loses runs that matter, and keeping everything is what grows. The same test already decides what goes out, so what is kept matches what could be sent.

I must check that the line I build ("finished money player") is exactly what ParseQueueLine reads back, and that Finished and Money turn to text without losing anything. If no run qualifies, an empty file is written, which should be harmless. A test should break the outbox across several passes and check three things: league.snd only ever holds runs that can still count, unparsable or out-of-table runs disappear from it, and the kept runs are sent once the outbox works.